Every command file handles argument refusals its own way. The library commands reject a key sent twice only through private helpers built on a hidden lookup in the duplicates set. The settings and auth commands repeat the same "answer the refusal" block. The required-argument readers hand back an empty string or null when they fail, so a handler could run with a value that was never sent. I want a single consistent way to read and refuse arguments. A missing value should be visibly absent. Library commands must still refuse repeated keys at the point each key is read, and the other commands must keep taking the last value.

Right now the library command file wraps each top-level read in `once`. That helper checks `a.duplicates()` for an entry built as a newline followed by the key name. If it finds one, it calls `refuse_type` with "duplicate field `k`" and then does the normal read. `req_string` returns a plain `std::string` and `req_value` returns a `Json`, so when a read fails the caller still gets a value back. Only the later `refused()` check stops it from being used. The file also has its own `refused` helper that replies with `Json(a.refusal())`. Settings and auth write that same reply out inline.

The duplicate rule is a real requirement for the library commands, because they have to behave like a strict decoder. The trouble is that it lives inside a file-local encoding of the duplicates set that nothing else knows about. It is also wired in per key, so adding a command means remembering to go through `once`. I'll make it a property of the whole command instead. A small local registration wrapper around `Registry::add` switches `Args` into repeated-key refusal before the body runs. The bodies can then call the ordinary readers directly. The comment's promise, that the refusal lands where the key is read, depends on `Args` checking at read time and not up front. I still need to look at that implementation to confirm it does, and that it keeps the "duplicate field" wording. The alternative was to keep `once` and copy it into other files, but that spreads the private newline-key convention further.

For the readers, I'm moving to optional results: `req_string` yields an optional, and a `req_any` yields an optional `Json`. Call sites dereference only after `refused(a, reply)` has returned false or the optional itself has been checked, so an empty optional never reaches a body. `refuse_type` becomes `refuse`, and `refused()` becomes an `ok()` query. Both `refused` helpers go away, the library-local one and the inline blocks in settings and auth, in favour of one shared `refused(args, reply)`. Its home and its declaration in the headers each command file includes still need checking.

In `history_arg`, an empty `req_any` result means the refusal is already recorded, so I return an empty vector. A non-array gets the "invalid type: …, expected a sequence" refusal. Each turn is still read with an `ObjectReader` over `a.duplicates()` at "/history/{i}", so repeated keys inside a turn are judged by that reader's own rules, and any turn failure becomes the refusal of `history`. In `recordings_list`, `offset` is still decoded and then ignored. A bad or repeated `offset` should therefore still refuse the call.

The commands that take no arguments, such as `recordings_suggestions`, `consents_list` and `voice_recognition_enabled`, now also pass through the wrapper. They read no keys, so they probably still answer regardless of what is sent, as long as the refusal really is raised at read time. Keys are read in the order each body asks for them. If several are bad, the first one decoded should decide the refusal, the same as before. Settings and auth register directly through `r.add`, so they take the last value of a repeated key.

For tests, the settings test changes from `EXPECT_FALSE(args.refused())` to `EXPECT_TRUE(args.ok())`. Beyond that, I want tests to pin down four things. A library command with a doubled `id` or `remoteId` is refused with the duplicate message and its body never runs. A doubled key that is read later loses to an earlier bad key. Settings and auth accept a doubled key and use the last value. A missing required string refuses the call without calling the underlying function.